Closing the program can hang when the sound server is slow. The audio device is opened on its own thread, and tearing down the audio engine waits for that thread to finish. If the server is still connecting, the close waits for it too. A slow or stuck sound server should never hold up quitting. The close should wait only briefly. If the opening is still under way after that, the program should go on without it. The device must then be closed as soon as the opening returns, and it must never start reading the voices, which may already be gone.

Today the constructor of `Device` starts a thread on `Run`, and the destructor sets `stop_`, notifies `wake_` and joins. The thread calls `OpenNow`, which blocks inside SDL until the server answers. During that time the join in the destructor blocks `AudioEngine`'s destructor, and with it the program's close. There is no bounded join on `std::thread`. A plain detach under a `unique_ptr` would leave the thread writing into a freed `Device`.

So the thread has to co-own the device. A static `Start` builds it into a `shared_ptr` and hands a copy to `Run`, which keeps it until its last statement. The owner calls `Stop()` explicitly. `Stop()` sets `stop_`, wakes the thread, and waits on a new condition variable for up to 250 milliseconds until `Run` marks `done_`. If the thread finishes in time, `Stop()` joins it. If not, it logs and detaches. When the thread itself drops the last reference, the destructor runs on that thread. Joining there would deadlock, and destroying a joinable thread would terminate the program. So the destructor detaches whenever the thread is still joinable.

The important edge is an opening that succeeds after the owner has let go. In `OpenNow`, I read `stop_` under the same lock that publishes `available_`, and set `open_` only when not stopping. When stopping, I close the new SDL device and return before `SDL_PauseAudioDevice`. The callback therefore never runs and never reads the voices. The header comment changes accordingly: the voices need to live only until `Stop()` returns.

Elsewhere, `AudioEngine` has to hold a `shared_ptr` and call `device_->Stop()` after stopping its voices. It also exposes a `weak_ptr` so that it can be seen when the thread has really ended. I am replacing the voices' `std::function` callback with a small `Output` interface that `AudioEngine` implements. That interface also gives `IsOpen()`, which lets `Voice::Needed` drop its stall counting. Separately, `Voice::Switch` should clear `sounding_` before the new clip is read.

A test should make opening slow, probably through the `beforeOpen` hook. It should then check that the engine's destructor returns within roughly the quarter second, that the watched device later expires, and that no voice is read after `Stop()`.